The comments in the page-building source are longer than they need to be. They repeat themselves, and one limit of the zlib helper is explained in a stray comment inside the function instead of in its description. The same wordiness runs through neighbouring files. I want the comments trimmed to what a reader needs, and the small layout oddities evened out, so the code reads quickly. The page it produces must not change at all.

This file builds the HTML page. `feed` adds input to a zlib stream that the browser's DecompressionStream undoes, and returns false when zlib fails. It also refuses input longer than 0xffffffff bytes, but that rule is explained only in a comment inside the body, not in the function's description. I will fold the 32-bit limit into the description above `feed`, so the contract is stated in one place, and drop the inner comment. The comment before the JSON dump explains more than the code needs. What matters is that names come out as UTF-8, that a byte which is not UTF-8 becomes U+FFFD, and that a NUL, which JSON text never holds, marks the end. The header comment can say the same thing in fewer words. I will also remove the blank lines that open and close the anonymous namespace, to match the neighbouring files being tidied the same way.

No code changes here. The `meta.dump` call with `error_handler_t::replace` and the appended `'\0'` stay exactly as they are, and so do `feed` and `append_base64`. That means there is no new behaviour to test. The check is that the generated page stays byte-for-byte identical for the same collection, including names with bytes that are not UTF-8, and that the build stays clean.